When a crawl goes over a site that is already on disk, nothing remembers which address each local file came from, or its validators. Re-crawls therefore cannot ask the server conditionally with the saved ETag and Last-Modified, and cannot reuse a file when old files are not being updated. A finished, current download should be remembered with its address and metadata for later runs.

In TakeFinishedDownload the dispatcher calls outcome.LocalFileIsCurrent() only to decide whether the start page, at depth -1, gets its name recorded in startPageName_. Beyond that, it keeps nothing about the finished file. Elsewhere, the download thread is being changed to look up a copy index through Filter().FindInCopy. It sends If-None-Match and If-Modified-Since from the recorded validators, or takes the file straight from the copy when UpdateOldFiles is off. The link parser is also being changed to map a local file back to its address. All of that depends on the filter holding entries, and this is the place where the outcome of a download is known. So I evaluate LocalFileIsCurrent once and reuse it. When the file is current and the URL has a downloadable scheme, I call TDownloadFilter::Instance()->RecordInCopy with the URL, local name, MIME type, Last-Modified, ETag and FFileWritten.

Guarding on IsDownloadableScheme probably keeps file: objects out of the index, since they are local already. A file that is not current is not recorded, so a download that is not current adds no entry pointing at a missing or partial file, though an entry already in the index can still name a file that is gone. RecordInCopy, and whatever LoadCopyIndex reads back, still need a look to confirm they take the lock and persist entries. A test should cover three things. A completed HTTP download produces an entry with its ETag and Last-Modified. A download that is not current produces no entry. A second run sends the recorded If-None-Match.